The public C header declares nothing in its module administration, asynchronous messages and statement process sections, so C callers cannot register, unregister, start, stop or query extension modules. They also cannot send messages to a module and get the answer later through a callback, or pass an extension statement to a module for processing, without writing their own prototypes. Each of these calls should be declared in those sections and documented: what it sends, how the answer comes back, and which error codes mean that nothing was sent. Callers need this to use the calls correctly.

Right now the header has only marker comments between the "begin" and "end" lines for module administration, asynchronous messages and statement process. The declarations around them, such as ORQExt_ExecSql2, follow a fixed pattern: ORQEXT_API, an int32_t return, ORQEXT_CALL, and, for ORQExt_ExecSql2, an int32_t connection handle first, while ORQExt_ExecSql takes a connect string first. The new declarations should follow the same pattern so they export and link the same way. I should still check that the exported symbols in the library match these signatures exactly, since a mismatch in calling convention or argument order would only fail at run time.

Comments on the calls matter as much as the prototypes. Registration builds a text command. Its optional fields, autostart, FileRef, CmdParam, Desc and DependFiles, are only appended when they are given and not empty. A missing version becomes 1.0.0.0. Values are not escaped, so I say that plainly. Unregistration treats a null version differently from an empty one: an empty version still appends " version=". That is easy to get wrong, so the comment spells it out. Start and stop make one request and do no polling. The server's result, including -9000 and -1108, comes back unchanged and its answer is dropped. I also list the -1100 cases where nothing is sent. Those differ per call: conn 0 counts for registration and start/stop but is not listed for GetModInfo, and GetModInfos and GetExtVersion check the answer buffer and capacity instead.

For the query calls, I use an in/out length parameter: capacity on entry, answer length on return. The answer is raw bytes, so I type it as void* rather than char*. This matches how the existing calls probably pass buffers, and it avoids implying that the answer ends with a terminator.

The asynchronous part needs a callback typedef. It must carry ORQEXT_CALL so callers compiled with a different default convention still match. The rules to write down are: the callback runs on the library's worker thread; the worker polls every 200 ms; the answer pointer belongs to the library and is only valid during the call; and there is one callback per process, none when the library loads. The callback may also queue and cancel requests. Setting a null callback drops every queued request without calling back and ends the worker. I return the previous callback through an optional pointer rather than as the return value, so the return stays an int32_t status like every other call.

Send has several limits. The answer may take max(answer_capacity, 128) bytes. Capacities above 268435456 are rejected with -1100. It returns -4120 when no callback is set, and on success it returns the queue count, this request included. Messages on conn are not routed to cluster nodes. Cancel takes a first argument that it never reads; I name it "unused" rather than guess its purpose. It cancels the oldest queued request with that id and returns -4122 when none match. The statement call returns -3502 for text that is not an extension statement, separate from the -1100 cases.

Tests should check these points:
- Registration builds the expected command text, with and without autostart and the optional fields.
- Unregistration differs for a null and an empty version.
- Each -1100 case sends or queues nothing.
- Send returns -4120 with no callback installed and returns a growing queue count otherwise.
- Cancel returns -4122 for an unknown id, and a cancelled request never calls back.
- Setting a null callback drops the queue without calling back.

Any other files that list exports or bindings probably need the same entries; that still needs a look.